The one-shot 8-bit enhancement in LumarexComprehensive8 is slow and uses a lot of memory on large photos. It always holds three full-size float planes. It walks the whole image about five times. It builds the local-contrast map even when local contrast is turned off, and it recounts histograms even when no tint correction applies. Large images therefore take far longer than needed and can fail for lack of memory. The output for every setting must stay byte-for-byte the same as today. Running out of memory must still leave the image untouched.

Today the function allocates V, detail and level as N-element float planes, plus norm and detailHist, every time. Step 1 builds a float channel histogram only to find the lowest occupied level. Step 2 subtracts that black level and fills V with each pixel's largest channel as a float. Step 3 walks the image again whether or not a tint is applied, and rebuilds the channel and weighted histograms. Step 6 is a further full pass that stretches the samples and V. Step 7 smooths V into the contrast map unconditionally. Step 8 runs the gain pass, and it reads that map only when s.localContrast is non-zero.

Most of this work is redundant. The black level is just the smallest sample, so I can scan for the minimum and stop once it reaches 0. V after the stretch depends only on the pixel's pre-stretch maximum. I can therefore store that maximum as a byte and map it through a 256-entry table, min(i*stretch, 255), which is the same expression as before. The level stretch in step 6 is a per-level function, and nothing reads the samples between steps 6 and 8. It can become a table applied inside the gain pass. When local contrast is off, the gain is primary[m] alone, so each output byte depends only on (m, c). A 64 KB lifted table replaces the float multiply and clamp per sample. Only in that case do detail, level, norm, detailHist and the value bytes go unallocated.

I considered keeping float accumulation in the histograms so the order matches trivially. Integer counts are cheaper, and I keep one array per channel so adjacent increments don't chain. The catch is that adding 1.0f repeatedly stops growing at 2^24. To get the same channelHist I convert the summed count through CountAsFloatSum. I need to check that this helper reproduces exactly what adding 1.0f that many times yields. The order within a bin doesn't matter when every addend is 1.0f. The weighted histogram still adds real weights in the same row-major order. Per row I precompute one weight per 64-pixel block column. Row must produce exactly the same float as At, (qx + qy) * 2, or 1.0 when uniform.

For tint, a per-channel table of i*k/1000 matches the old c*k/1000. I split the highlight compression out of ApplyTintFactors so that ApplyTintFactors itself behaves as before. In the pixel loop I call the compression only when the maximum exceeds 255. Otherwise the values already lie in 0..255, since they are non-negative, and the clamp would change nothing. When s.tintCorrection is 0, step 2 already sees the final samples, so I count them there. When a tint is requested but estimation or the factors fail, the samples are unchanged but weren't counted in step 2, so a separate counting pass is still needed. In that case the weighted histogram from step 2 stands as computed.

On edge cases, an empty image must still give black 255 where the old loop did. LowestLevel starts at 255, so an empty image keeps it. When every pixel's maximum is 0, stretch is 0. Block columns must include the partial last one, which is why there are width/64+1 entries. A count reaches 2^32 only past 4 gigapixels. Every allocation, including rowWeights and lifted, happens before the image is touched, and each must be checked. Planes::At and the x, y arguments of ForEachPixel become unused, so I drop them.

A test should compare output bytes and the reported tone strength against the current implementation. It should cover localContrast on and off, tint off, tint applied, and tint requested but not estimated. Inputs should include images with a raised black level, all-black images, sizes small enough for uniform weights, and widths not divisible by 64. It should also cover an image large enough for a level count to pass 2^24. Finally it should check that a forced allocation failure leaves the pixels unchanged.